The inflate decoder is being reworked to read input a word at a time and to decode into a linear output buffer. The current tests would not catch the regressions such a decoder can bring. They should check that a decode error leaves the archive stream exactly where byte-at-a-time input would, at every bit alignment and refill size. They should check that long matches ending anywhere near a window's end decode and flush correctly over several windows. They should check that the next entry sees the previous entry's window, even after bad data. They should also cover the shape of the decode tables that are built.

Today the table test, FirstLevelWidth, only compares the first-level width that BuildDecodeTable reports. The error cases for length symbol 286, distance code 30 and the twin of a single distance code sit in the big status table, so only their status is checked. WindowFlushesAndWrap checks one run of matches flushing as {kWindowSize, 6}, and it checks one back-reference before the first byte after filling Expansion.window with 'w'. None of this says where the archive stream stands after an error. None of it covers match copies near the end of an output buffer that holds more than one window. A word-at-a-time reader and a linear buffer with slack after it can both go wrong in exactly those places.

For the tables I want the whole shape: the status, the width, how many blocks are chained through t[-1].sub, and how many link entries there are for each op, counted recursively. This matters because BuildDecodeTable is changing. When there are too few codes of length k to fill a j-bit table, it used to grow that table only if j < limit. Now it always lets j step once before meeting the limit, so a table opened at the limit is one bit wider. The case {1, 12, 13} at width 6 should give status 1, 32 sub-tables of 7 bits (link op 23), and 33 blocks. I also want to walk the first of those sub-tables entry by entry. The 12-bit code fills the two entries where k % 64 == 0 with 6 bits, the 13-bit code fills entry 32 with 7 bits, and every other entry is kOpInvalid. The fixed-code cases keep their old widths and gain their link counts.

The error-position test is the core. For lead 1 to 16, I make four faults: distance 30, symbol 286, the twin of a one-bit distance code, and a twin right after a dynamic header. For each I compute the last bit the lookups ask for, using the new BitsUsed helper plus the lookup width: 5 bits for the distance, 8 for symbol 286 (7 for the first level, 1 for the sub-table), and 1 for each twin. The rest of the stream must begin at byte (reach + 7) / 8. I run it with a 1 MiB chunk, which takes the word-wide loop, and with a 1-byte chunk, which takes the careful loop. Good data after the fault makes sure that reading too far would show up. To place the header after a prefix of empty blocks, LeadingSixteen becomes ShortCodes, which takes a starting Stream and returns it before the text. The old status case calls it and adds the text.

For windows, I try distances 1, 3, 8, 12, 16, 40 and 32768 with leads 0 to 15, and emit matches until the output passes four windows plus 600 bytes. Each run must decode correctly and produce five writes, the first four exactly kWindowSize. That covers the 8- and 16-byte copy steps running into the slack and the move back to the front. The carry-over test runs entries of sizes from 5 to beyond 32768, some ending in symbol 286. The next entry's expected output is built from Stream's new history field, so matches before its first byte must read what the circular window would hold.

RepeatPastTheEnd should overshoot by exactly one length, not by several. So nd becomes 10 for the 18 case (11 repeats) and 2 for the others (3 repeats). That pins the bound tightly.

ExpectDecodes moves to the shared stream kit with a string overload, so the differential tests can use it in place of their own ExpectSame. The local copy goes, and the std::map include comes in for the link counts.